The cup report's two-goal win still reads "Victoria clara … en la copa", while the league and national headlines say "Clara victoria …". The cup should use the same word order. Saves made before the switch keep the old wording in their stored headlines, and those should be brought to the new order when they load, so old and new saves read alike.

The cup headline table, kCupHeadlines, has "Victoria clara {del} en la copa ante {el} por {-}" for a margin of exactly two. It is not the only template that puts the adjective after the noun, since "Victoria contundente" above it does too, but I flip this one to "Clara victoria …" and update the CupReport expectation for 2-0. Saved games hold the filled-in text, not the template. I add an entry to LaterWordings that maps the old "Victoria clara {} en la copa ante {} por {}" to Said(CupHeadlines()[1]). That points at the live template rather than copying its text, so the two cannot drift apart.

The entry is for ClubHeadline. I add an OldSavedWords case under UefaCupHeadline too, on the expectation that the same mapping also covers that slot; I still need to check how LaterWordings matches kinds. The tests should pin the plain club case and an older form with bare names, "2 : 0" and a trailing period. That form should come out with articles and "2-0", so the rewording has to stack with the older fixes already in the table.